When the keyboard scan starts, any pair already closed in the programmer's first report cannot be a key press, because nobody has had time to press anything. It is a short in the keyboard or its connector. Today such a pair toggles red and yellow like a real key, so shorts look like presses. Such pairs should be marked "short?" and stay so however often they are reported again. Each front end should show the same colours. Every scan should end with its own "Closed pairs:" line, shorts marked, even when it ends on a time-out or a lost connection.

Right now `KeyboardTester` is built with a `KeyboardPanel`, and the panel does all the colour work. The worker calls `toggleCell(a, b)` for each reported pair and asks `soundMuted()` before it beeps. The command line's `CliKeyboard` keeps its own `CellColours`, logs "A-B red" or "A-B yellow", and keeps a `ClosedPairs` list whose summary line only it prints. The test fixture's `TestPanel` is another copy of the same bookkeeping. Nothing anywhere knows which report came first, so a pair closed before any key could be pressed just toggles red and then yellow like every other pair.

The fix belongs on the scan's worker and not in each panel. I could add an "is short" flag to `toggleCell`, but then every panel would still keep colours and the closed-pairs list on its own, and the front ends could drift apart. So the tester takes only the bridge and the `Frontend`. It holds the 496 colours, remembers the pairs of the first whole report as shorts, decides each new colour itself, and reports what it did as front-end events: `keyboard::CellEvent` for a cell that took a new colour, `CellsCleared`, and `PairClosed` for a list entry. `CellColours` becomes a plain get/set store, and `CellColour` gains `Short`, drawn fuchsia and named "short?". Muting and clearing move to the tester as `setMuted` and `clear`, and the tests read cells back through `tester.colour`.

Several edge cases need care. An empty first report (`kNothing`) makes no shorts, and later reports toggle red, yellow, red as before. A report that arrives in pieces counts once, whole, so its shorts come from the first complete report. A short reported again stays `Short`, and no event is sent when a cell's colour does not change. That is why three identical reports paint only three cells. In the pieces test the third report paints 1-32, 30-31 and 30-32 red but does not repaint 1-2. The summary goes through the normal line output. It comes after any time-out or lost-connection line, reads "Closed pairs: none" when nothing closed, and marks shorts with "short?". A second scan has to reset the shorts and the list so that each scan reports only its own pairs.

The tests that assumed red on the first report now expect `Short`. The old red, yellow, red sequence moves into the test that starts with an empty report. The muted and clear tests also start with `kNothing` so that their pairs are ordinary presses. Toggle counts give way to `painted()`, which turns the `CellEvent`s into the command line's "pair colour" text. Every ending that reaches the scan's end steps now expects the summary line. The earlier check that colours persist across scans goes away.

Other code has to follow. The command line loses `CliKeyboard` and prints cells from events instead. Any other front end that implements `KeyboardPanel` will need the same treatment, and I still need to look for them.

The tests should pin down several things. First-report pairs become shorts and stay shorts, with one sound per report. The exact painted sequence, including the absence of repaints. The order of the closed-pairs list and its summary line. Summaries after failures, including the "none" case. Two scans producing six list entries and two identical summaries. A clear emitting exactly one `CellsCleared` and leaving no cell that is not aqua.